Several hostile-input tests each carry their own copy of the same branching code. It puts a FIFO, a symlink to a FIFO, or a link to a device like /dev/zero where a real file should be. The copies can drift apart. I want one shared way to set up these special files, so every test builds them the same way and records which FIFO a blocked reader waits on.

Today this test, TestDatabases::specialLogs and TestProfiles::specialFilesInPlaceOfPrefs each branch on kind the same way. "FIFO" makes a FIFO at the path itself and sets fifo to it. "link to a FIFO" makes a FIFO named "fifo" in the working folder and links the path to it. Anything else links the path to kind itself. Only the extra kinds differ: the others add "sparse" or "folder", which stay local. I'll put the shared part into the hostile helpers next to makeFifo, as placeSpecial(kind, path, folder, &fifo). It returns a bool, so each caller can keep its QVERIFY. It fills *fifo only when a FIFO is involved, so endsWithin still knows which FIFO to feed writers to.

The helper clears *fifo first. That way the plain-link kinds leave it empty, matching what the callers start with now. Here the folder is copy.dir.path(), which keeps the FIFO in the same spot as before. A test should pin down that each kind still ends on its own and that the FIFO kinds still get unblocked.